The key editor has two problems. Digits typed quickly, about 10 ms apart, can get lost. That builds a key the user cannot type again. Also, a seven-digit position is drawn further left than the area that gets cleared, so after Delete a remnant of it stays on the display. Every typed digit should count, and replacing a long position should leave nothing of it behind.

The keyEditor loop sleeps 20 ms after any pass that found no key, and 6 ms only right after one. The window holds a single key until it is read, so a digit typed while the previous one is still waiting replaces it. At 10 ms spacing the 20 ms look leaves room for that. I'll make it sleep 6 ms every pass and drop hadKey. Reading the key faster avoids adding a queue. A test should type "4063230" at 10 ms apart, wait, and check that position equals 4063230.

In drawDisplay the blank text that clears the position starts at x 198. The formatted "# ### ###" text for seven digits reaches left of that, so old pixels survive a redraw. I'll start the clear at x 186, just inside the display's border, and keep the 16 blanks. A test should type the same seven digits, then confirm that LightGrey or DimGrey pixels appear in the strip from x 187 to 197. That proves the text really does reach there. After Delete, neither colour should remain in that strip.